When a banner page sends "evalInOpener", the opener's answer goes back to whatever page its web view is showing when the answer arrives. That may be a page that has since been reached by navigation or by a client load. Answers from the opening page should reach only the page that asked. If that page has gone before the script runs, nothing should run in the opener.

Today dispatchMessage captures a weak_ptr to the web view and defers evaluateJavaScriptInOpener. That function runs the script in the opening web view, and the completion locks the weak pointer and sends the answer to the web view if it still exists. A web view outlives its pages, so the lock succeeds even after the page has navigated or the client has loaded new content. The new page then receives the opener's answer. The web view alone does not identify a page. I need a page identity. loadGeneration() probably covers client loads, but a navigation started by the page itself likely doesn't bump it. Separately, webViewDidStartLoad already counts pagesStarted_, but that counter gets reset, so it can't serve as an identity.

My plan is a never-reset start counter, held in a shared_ptr so a deferred closure can read it safely. I'll bundle the weak web view, the generation, the counter and its value at the time of asking into a small struct. One helper returns the web view only if all of these still match. I'll check it twice: before running the script, so a page that has already gone triggers nothing in the opener, and again in the completion, before answering. The test should cover both cases. A page start between the request and the answer must drop the answer. A client load followed by a page start before the deferred work runs must leave the opener's evaluation count unchanged.